The plug-in conformance tests load every built plug-in and check that each one offers a complete export family and reports its identity. Chart-study plug-ins are not covered. A new price-projection study is now among the built plug-ins, and nothing loads a study library through its exports the way the host does. A study that crashes on a null instance, leaks record sets, or cannot read its own saved block back would go unnoticed. I want every built study plug-in to report its identity like the other families do. Each should also survive a full life cycle driven through its exported C functions.

Today the identity test in the conformance suite walks the built plug-ins and asks, in turn, whether each is complete as a provider, an alert handler, and so on. It then calls that family's GetVerInfo and GetDesc exports. There is no branch for the chart-study family (kStudy). A study plug-in therefore falls through without its identity being read. Elsewhere the host's CStudyPlugin now takes its export table and completeness rule from a shared study-library base (HasRequiredExports). That means a library that passes Complete(h, kStudy) here is the same thing the host accepts. So the first step is a kStudy branch that calls CSPGetVerInfo and CSPGetDesc into the same guid, version and 131-byte description buffer as its siblings.

A separate test should exercise a study the way a chart does. The study has its own unit tests against its C++ class. Those do not prove that the exported C entry points behave, and the host only ever reaches a plug-in through those entry points. For each built plug-in I dlopen it and skip it unless it is a complete study. I build a FakeFeed with a few closes and allFields set, wrap it in a fake host, and create an instance on a real QWidget. Then I set pane and axis rects and a min/max, request a symbol, and draw onto a QPixmap through a QPainter. Labels and cursor come back through out-pointers. The title must come back non-empty.

Save/load round-tripping is where mistakes hide. CSPSaveEx and CSPLoadEx are optional, but they should come as a pair. I assert that either both are null or neither is. When present, I save the first instance into a MemoryStream and create a second instance with a null chart widget. I load the saved block into it and save again; the bytes must match. Then I feed it a block under the all-zero GUID with FileVersion=1.00. Saving once more must still equal the original, so a block that belongs to someone else changes nothing. After that the second instance is destroyed.

Null instances matter because the host may call through after a failed create. CSPSetMinMax and CSPDraw with a null instance must simply return. CSPGetProperty on null must return 0. After CSPDestroy the fake feed's live count must be zero, proving every record set went back to the host. I pump processEvents before dlclose so no queued call lands in an unloaded library.

To make at least one study actually run, the test expects the study count to be one or more. A build with no study plug-in would otherwise pass vacuously. The new test needs QPainter included. I place it after the anonymous namespace closes, since the helpers it uses are visible there.

On the host side, the registry now passes the version-info function type explicitly for IdentifyAs with CStudyPlugin. That is probably needed because the member now lives in the library base class. Plug-in change notifications also reach every open document through the doc manager, so charts can drop studies whose plug-in went away. Those need no test here, but the conformance test checks the exports they depend on.